Card text sizing can misbehave or crash when the painter thread and the GUI thread both size text at the same moment, which happens now and then. Sizing must work correctly from either thread at once, without giving up the fast single-measurement approach.

FitPixels measures the text once at a large size, kMeasure, using a single function-local static QFontMetricsF built from UiFont(StageFamily(), kMeasure, true). It then scales that measurement to fit the box, with 4% left spare for hinting. The comment above explains why this is cached: building a font engine for each trial size made every new card cost milliseconds. The static's initialization is guarded, but after that every caller shares one metrics object and the font engine behind it. Those are probably not meant to be used from two threads at once, and the painter thread and the GUI thread sometimes measure together.

A mutex around the measurement would serialize the painter against the GUI thread. Rebuilding the metrics on each call brings back the cost the cache exists to avoid. Making the static thread_local gives each thread its own metrics object, built once per thread, so there is no locking and only a small one-time cost per thread. It still needs a look whether UiFont and StageFamily are safe to call off the GUI thread, since each thread now runs them on its first call. A test should call FitPixels from two threads at the same time and check that both get the same result the GUI thread gets alone.